When a city growth run reaches its last tick, the progress display already stops looking like growth in progress, even though the run has not visibly finished. The final tick should still show the same running text as the ticks before it, so the display stays consistent until the growth closes.

I open a growth that runs for two steps through the CountingGrowth helper. On the step before the last, DrawProgress shows the running text. On the last step it detects completion and sets finished. The fault is probably that finishing and redrawing happen in the wrong order, or that the finishing path clears or replaces the text area, so the final frame stops looking like growth in progress. I want completion to still be recorded on that last tick, and the text drawn on it to match the running frames. I do not want to delay completion by an extra tick, because the one-tick test already expects a full bar and closing in the same pass.

The test takes the text area at step 1 of 2, moves to step 2, draws again, and checks two things: finished is exactly 1, and the text area is byte-identical to the running snapshot. That pins the edge case where the final step both completes the run and draws. The existing stop and one-tick tests should keep passing. I still need to look at whether the finishing path touches the text area anywhere else.